The camber-line test over the airfoil corpus measures how far aft each surface reaches. It gets this wrong for files whose coordinate list closes on its first point: that repeated point is counted toward the lower surface. The test should attribute it to the upper surface. That way the expected end of the camber line matches what such files actually describe.

The test loops over every point of `a.points`. It gives indices up to and including `nose` to `upperReach` and later ones to `lowerReach`, taking the largest `modelX` on each side. It then expects the camber line's last station to equal the smaller of the two reaches. When a corpus file repeats its first point as its last one to close the outline, that copy sits after the nose, so it counts toward the lower surface. It is really the upper surface's trailing-edge point. It can push `lowerReach` out to where the upper surface ends, and the expectation no longer reflects where the lower surface actually stops.

I'll compute an `end` index that drops the last point when its `modelX` and `modelY` both exactly equal the first point's. The loop then runs only to `end`. Exact float comparison is right here, because a closing point is a literal copy. Only that one trailing duplicate is dropped. The nose index and the front expectation stay untouched. The test should still pass for open lists.